Checking a tables folder and checking a backup run two separate sets of soundness rules. The check command and the customer export also each decide on their own what an unreadable birthday is. These can drift apart, so a table or birthday one command accepts may be refused or miscounted by another. I want one shared definition for each.

Right now `checkTables` in the check code counts an unreadable birthday whenever the untrimmed text is non-empty and `strToDate` throws `ConvertError`. The export's `birthday` helper trims first and maps a failure to an invalid `QDate`. So text that is only whitespace is probably counted as unreadable by the check but skipped by the vCard. I'll move the birthday rule into a shared `readBirthday` returning an optional date: no value for no birthday, an invalid date for unreadable text. The check counts only the second case, and the vCard uses `value_or(QDate())`. Whether blank text comes back as no value still needs a look. The export's local `csvField` goes too, with the separator now passed in.

Backup has its own `checkTables`: existence, `integrityOf`, and an `SqliteStore` open. That duplicates `tableSound`. I'll lift `tableSound` out of the anonymous namespace and declare it in the header with a forward-declared `ravik::TableDef`. Backup then gets a `requireSoundTables` that throws the first problem. The rename avoids a clash with the check's `checkTables`. Backup's error wording now comes from `tableSound`. Tests should pin down the whitespace, unreadable and empty birthday counts, unchanged `BDAY` output, and backup/restore refusing a missing or damaged table.